In the string grid, Ctrl+Home today jumps only to the first row and keeps the current column, and Ctrl+End jumps only to the last row. Ctrl+Home should go to the grid's first cell and Ctrl+End to its last cell, as spreadsheets do. Hidden edge columns should be skipped, so the key lands on the nearest shown column.

In TStringGrid::KeyDown, Home and End move either the column or the row, never both. Without Ctrl they set X to FFixedCols or FColCount - 1. With Ctrl they only set Y to FFixedRows or RowCount() - 1, so the column stays where it was. The fix is for both keys to always set the column and, with Ctrl, to set the row as well. In TvrStringGrid::VRX_SelectCellEx, the direction used to skip hidden columns is picked from the key. The branch for a row change comes before the Home/End check, and that check excludes Ctrl. So a Ctrl+Home that also changes the row would take its direction from the row change, which does not help when the column it lands on is hidden. The Home/End check has to move ahead of the row-change branch and take Ctrl too: Home searches rightward (+1) and End leftward (-1).

Edge cases include Ctrl+Home when already in the first row and Ctrl+End when already in the last row. In those cases only the column moves, and the hidden-column handling must still apply. A table-driven grid test should cover plain and Ctrl forms, with and without the edge columns hidden. The time sheet test that relied on Ctrl+End keeping the column now expects the Comment column. A new sheet test should check that the hidden date column before Start is skipped on Ctrl+Home, and that Ctrl+End stops at Task when Comment is hidden.